Reading stored payload rows as float32 vectors only works when the rows come wrapped in a list's items. Other code now holds bare payload matrices, such as the rows of an item scan, and needs the same view without rebuilding a list object. The length check and the no-temporaries rule must still apply.

Right now CandidateVectors takes a ListItems and reads only its payloads field. It checks that row_length is a multiple of sizeof(float) and throws std::invalid_argument "Payload rows are not float32 vectors" if not. It then wraps the rows, the float count per row, and a reinterpret_cast of the byte buffer in an EmbeddingMatrix that borrows that buffer. None of this uses any other part of ListItems. Callers that hold a ByteMatrix on its own, probably the payloads of an ItemScan such as the one RetrieveItemsMissingFrom returns, have no way to get a float view.

I'll move the body into a function that takes a const ByteMatrix& and have CandidateVectors forward items.payloads to it. That keeps one copy of the check and of the alignment comment, so I won't copy the cast anywhere else. The result borrows the buffer, so the new overload also needs a deleted rvalue form, the same as CandidateVectors has, to stop anyone binding a temporary matrix. A test should confirm that both entry points give the same rows and dimension, and that both throw on a row length of, say, 6 bytes.